Swap First and Last Name fills a sorted string list with up to 100,000 names one at a time, and each insert moves every line after it, so the step is needlessly slow. I want the list to take a whole set of lines, each with its object, in one go. A sorted list must end up exactly as adding them one by one would leave it: same order, equal lines in the same places, objects still matched to their lines. Listeners should get a single reset notification. If fewer objects than lines are given, the extra lines get no object.

Right now a sorted list can only grow through single inserts, and each insert places the line by its order and shifts everything after it. The list already has bulk paths. The copy assignment copies lines_ and objects_, calls Sort() when order_ is set, then calls Changed(). SetText builds lines_, fills objects_ with nullptr, sorts and calls Changed(). Neither path lets a caller hand over its own lines together with their objects. So I add one public entry point that takes both vectors and pads the objects with nullptr up to the line count. It moves them in, sorts once if there is an order, and reports one Changed(). The copy assignment and SetText then route through it, so the three paths stop duplicating the sort-and-notify step.

Sort already stable-sorts a vector of positions. Lines that compare equal therefore keep the order they were given in, which should match how single adds settle ties. The test has to pin that down and not leave it to assumption. A table's rows often arrive already in order, so Sort returns early when std::is_sorted says no move is needed under order_(a, b) < 0. A list without an order keeps the lines as given.

The test compares a list built by AddObject one at a time with one filled in a single call. It uses a case-insensitive order, and the names include "Berg Anna" twice and "berg anna", plus "alm Eva" and "Alm Eva", each with a distinct object. That makes the placement of ties and their objects visible. It repeats the comparison with no order. The bulk list starts with a stale line, and the test checks that only one Reset change is recorded. A final case passes fewer objects than lines and expects nullptr for the line with no object.